The screenshot tour walks through every window, but it has no picture of the map window while it follows a walk. Nor does it show the hover tip that appears when the mouse rests on a room. Both are new and visible parts of the map window, and the tour is where people look to see what the program looks like. Please add a screenshot of the map following a short walk, with the current room's tip showing. Afterwards, leave the map as the rest of the tour expects it.

The tour currently saves dialogs one by one through saveDialog: the room editor, the level dialog and the virtual walk. Then it hides the map window and moves on to the stat roller. A picture of the following map with its tip can't come from grabbing a single widget, because a Qt tooltip is a separate top-level window, a QTipLabel. So I'll capture the screen over the map window's frameGeometry with the map window's screen()->grabWindow(0, ...), which shows the tip on top of the map.

I'll trigger the FollowWalk1 action first. Then I'll type a few steps through existing rooms: w, w, n, w, s, ending in the Library. I'll read the position from the session's map and move the mouse to the middle of that cell on Face. The tip arrives after a hover delay, so I wait with qWaitFor on QToolTip::isVisible, then wait for every QTipLabel to be exposed so it is actually painted before the grab. Activating the map window first probably matters, since tooltips may only show for an active window. Afterwards I'll hide the tooltip and trigger FollowWalk1 again to switch it back off. Following is a setting kept in the INI file, so leaving it on could leak into later steps. The QScreen and QToolTip includes are needed. The check is that the tip appears within the wait and that the PNG saves.